The test helper that hands views to a Python reader writes each view to a temp file whose name depends only on its position. When CTest runs this file's cases side by side, they overwrite each other's files and give unreliable results. Each test needs its own files.

ParsedViews writes each view under ::testing::TempDir() as "orvane-view-" plus the index plus a suffix taken from suffixes in turn. It then passes the paths to a python3 -c command built from kReadViews. The names depend only on i and the suffix, so two test cases running at once under CTest share the same path for the same index. One can truncate or rewrite a file while the other's Python process is still reading it.

The fix is to put the running test's name into the file name, which I get from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That is stable and, probably, unique for each CTest entry. Within one test the index still tells the files apart. I'm not switching to mkstemp-style random names, because they would need extra plumbing and cleanup. Test names are plain identifiers, so they should be fine in a shell path. Parameterized names can contain "/", though, and whether any tests here are parameterized needs a look. A useful check is running the suite with ctest -j and confirming the cases stop interfering.